Several console test files each keep their own small helper that reads one row of the shadow screen as text. The copies are slightly different, none of them checks its row and column bounds, and none reports clearly when the console is not up. The tests should share one way to read screen text. They should also use the fixture's temporary directory through its own interface, not by joining path strings. The ANSI tests need to move over so they keep compiling and keep asserting the same screen contents.

In this file the fixture defines ShadowLine(Y, From, To), which walks Screen->Shadow[Y][X].Ch from From to To and joins the characters. Two tests use it: one where an escape sequence is split across calls, and one where an open sequence carries from one played file into the next. It indexes the shadow directly with no range checks, and it dereferences Screen on the assumption that the console is initialised. The pipe tests have the same loop inside their Line helper, and the image tests have one over TOutputLinux. So each of these files keeps a near-copy of the same few lines.

I'm replacing ShadowLine with the shared ScreenRowText from tests/common/ScreenText.h. The shared version returns an empty string when Y is outside 1..ScreenHeight and clamps X to 1..ScreenWidth. If Screen is null it records a failure and reads a blank record, so it doesn't crash. The calls here are ScreenRowText(1, 1, 2), (1, 3, 4) and (1, 1, 3). They ask for the same rows and ranges as before and are well inside the bounds, so the expected strings "xY", "1m" and "xy " stay as they are. I considered leaving the local helper and only changing the others, but then one more copy drifts on its own, and the point is that every test reads the screen the same way. The attribute check on Screen->Shadow[1][2].Attr stays a direct lookup because it is a single cell.

The other half comes from the shared fixture. Dir in ConsoleFilesFixture no longer behaves as a plain std::string. It probably becomes a temporary-directory object with operator/ for joining and Path() for the directory itself. Expressions like Dir + "/fifo" and the bare Dir inside the initializer list of names will not compile any more. The two loops that try a missing file, the directory itself and a FIFO therefore become Dir / "missing", Dir.Path() and Dir / "fifo", and mkfifo gets (Dir / "fifo").c_str(). This assumes that Dir / "x" yields something that converts to std::string, because the loop variable is a const std::string&. I should confirm that against the fixture header. The pipe tests and the ANSI viewer tests need the same rewrite, and the viewer fixture moves onto ConsoleFilesFixture at the same time.

No new test is needed here. The existing tests must still pass with identical expectations, which shows that the shared reader returns the same text as ShadowLine did for these ranges. The unplayable-file tests must still see nothing drawn for the missing file, the directory and the FIFO. The FIFO case must not block waiting for a writer.